Deleting or rescheduling a booking can free different hours from the ones the day view shows as belonging to it. For example, a whole-day slip may show eight hours but release only its start hour, or the reverse. One rule should decide which grid hours a slip or meeting owns, shared by both the day view and removal, so they always agree.

There are two versions of the same question today. In this file, SlotRange takes StartSlot (1..12) and Duration, treating a missing or non-positive count as one hour, and caps the 0-based range at 11. It ignores Mode. SlotBelongs then matches a service slip only by its slip number as the first blank-separated word of the untrimmed slot text. A meeting it matches by name plus "Recurring" or the start time. DayScan has its own rowsOf, which gives "Days" eight rows and any unit other than "Hours" a single row. Its SlotBelongsTo trims the text and accepts a slip-number match for either file before falling back to the name. So a Days-mode or non-Hours record, or slot text with a leading blank, is judged differently depending on the path.

I'll move the range and the match into one owner type in foundation, used by DayScan and by the remove path. SlipFile moves there too, re-exported by SlipRecordFiles, so the duplicates here go. Every remaining caller of SlotBelongs and SlotRange still needs a look and a move to the shared owner. Tests should pin down the Days, non-Hours and bad-Duration lengths, the 12-slot cap, padded slot text, and an empty start time.